The document titles test inserts a TCONTREC row with code 100 straight into the database. Now that new codes come from a per-table generator, the system could later hand out a code that this row already holds. The fixture should leave TCONTREC as the system itself would: codes held by existing rows are taken.

The fixture's SetUp writes a row into TCONTREC with CODIGO 100 using ExecuteDirect. That skips whatever the application does when it stores a record. Codes for persistent tables with integer keys now come from a sequence created alongside the schema. The installation routines push each generator past the rows they write, but a test that inserts its own rows does not. If the code under test then asks for a new TCONTREC code, the sequence can eventually yield 100 and hit a key conflict, or quietly reuse a code the test expects to be distinct.

So, right after the insert, I call moveGeneratorPastHighestCode(banco(), "TCONTREC") from RecordCodes.h. Here I pass only the table name and rely on the default key column. Other callers pass keyColumn().name explicitly. This is better than hardcoding a later code in the test. A test that creates a new title in this fixture should receive a code greater than 100.